`kestrav ports` checks its output differently from the other commands. It only looks at whether the final flush fails, so a write error recorded earlier can go unreported, and a closed pipe is just ignored. It should report output failures and closed pipes exactly as the other commands do.

Right now `run` resets errno, prints each port with `print_jsonl` or `print_text`, and then checks only the return value of `std::fflush`. The stream's error flag is never read, so a write that failed before the flush can slip through. EPIPE returns 0 quietly, and anything else throws ToolError straight out of `run`. `RecordWriter::flush` and `print_channels` each carry their own copy of the stricter check, which looks at both fflush and ferror and throws OutputClosed on EPIPE. I could patch the ports check in place, but that would make a third copy. Instead I am moving the check into one shared `flush_output` declared in the common header, and pointing `RecordWriter::flush` and `print_channels` at it as well.

For ports, I am putting the printing and the flush inside `run_guarded`. That way OutputClosed and ToolError probably get the same exit handling and messages as in the other commands. This is worth confirming in `run_guarded`. The `why` string is only there because of its signature. errno still has to be zeroed before the writes so the reason reflects them. The early path that reports no devices stays as it is. Tests should pin down two cases. Piping to a reader that closes early should exit the same way other commands do. Writing to a full device should report "standard output:" with the reason and fail.